The settings page is being changed to build its controls only the first time it is shown, and the window will own the user's choices. Tests that look up settings controls directly will then find nothing. They need a way to reach those controls without changing which page the test has in front.

The test harness finds controls by object name, and `showPage` brings a page to the front by switching the `pageTabs` widget. Tests like the confidence colouring, the threshold runs and the control-naming check look up `expertModeBox` or the threshold spins right away. Once `SettingsPage` becomes a `LazyPage` that makes its controls in `build()`, a lookup before the page is first shown returns null and the tests crash.

I'll add a templated helper to the harness. It remembers the tab in front, shows `settingsPage`, puts the old tab back, then finds the control. Putting the old tab back matters because some tests depend on what is visible. The words' grid, for example, fills only when it is in sight. Calling `showPage` on its own would leave the settings page in front and quietly change what those tests check.

Later lookups of the same control can keep using plain `find`, since the controls stay once built. The between-runs test makes a fresh `MainWindow` outside the harness, so it has to switch that window's tabs itself before it reads the spins. A test should pin down that the restored thresholds both show 75 after the new window's settings page is built.